Saving the settings file mishandles some setups. When the settings file is a symbolic link whose target does not exist yet, as dotfile managers often arrange, a save replaces the link with an ordinary file instead of creating the file where the link points. A save that is killed partway, at logout or by a signal, can also leave a hidden temporary file beside the settings file, and nothing ever removes it. A save should always write through the link, and leftovers from earlier killed saves should go away. Files that another running copy is still writing must stay.

Today ResolveTarget checks the path with lstat and, if it is a symbolic link, asks realpath for the final file. realpath fails when the last component does not exist, so for a dangling link the function falls back to the link's own path. The temporary file is then renamed over the link, and the link is replaced by a regular file. That is the case dotfile users hit: a freshly set-up link into a repository that has no settings file yet.

I want to follow the chain myself, one readlink per hop, so that I stop at the first name that is not a link. If that name does not exist, it is still the right place to write, because the rename creates it. A relative link is resolved against the directory of the link it came from, not against the working directory, so I keep the prefix of the current target up to and including the last slash. An absolute link replaces the target outright. I read into a buffer of PATH_MAX bytes and give up, keeping the current target, when readlink fails or fills the whole buffer, since that result may be cut short. I cap the walk at 40 hops. A loop of links then ends with a name that is still a link, and the later rename fails and reports it, which is better than spinning forever. Unlike realpath, this leaves the directory components as they are. The rename only needs the final file, so that is acceptable.

Leftover temporaries come from the window between writing the temp file and the rename. Its name is a dot, the file's base name, ".tmp-", the pid, a counter and the attempt number. I'll factor the fixed prefix out of TempPathFor so that the name builder and the cleanup cannot drift apart. After a successful rename I scan the directory the save already uses, parse the pid that follows the prefix, and unlink any match whose writer no longer runs. I check that with kill(pid, 0), and I count EPERM as alive, since the process exists but belongs to someone else. A pid that does not parse to a positive number counts as dead. A file carrying my own pid is removed too: my current temp is already renamed, so any such file is an earlier failed attempt of mine. I run the cleanup only on success, because a failed save should touch as little as possible. Pid reuse can keep an orphan alive a while longer. That only delays its removal and never removes anything wrongly.

The other half of the problem is not having saves killed at all. That belongs to the quit-signal handling, which turns SIGTERM, SIGHUP and SIGINT into an orderly exit elsewhere. Here I only clean up after saves that were killed anyway.

While I'm in this file, GCC 12 at -O3 raises a false -Wrestrict warning on the section header built from a literal plus a std::string in WriteString. Building the header by appending avoids it without changing the text. I need dirent.h, signal.h and utility. I should also confirm that errno's header is reachable here.

Tests should cover a relative link, a dangling link and a two-hop chain. In each case the link must still be a link afterwards and the real file must hold the expected content. Another test should plant one temporary file with a pid above the kernel's limit and one with the parent's pid. After a save, the first must be gone, the second must remain, and the settings file must be correct.